When a call is saved against a lead that someone else has changed in the meantime, Save should refuse it with a fixed error that names what changed. A changed callback time gives kCallbackChangedElsewhere and a changed contact name gives kContactChangedElsewhere. Clients rely on telling these two apart, because each leads to a different prompt for the user. No test checks that each conflict returns its own error and not the other one. A regression could merge them, or report the wrong one, and nothing would fail. Both cases should be covered by direct tests against a real store.

This test file covers only pure helpers such as validLocalDate, which need no database. Save needs a real Store, so the test has to open one with Store::NewStore on a folder of its own. I will write a small holder that builds a path under the temp directory from the process id and a counter, so parallel runs and repeated tests do not collide. It clears that path before opening. On destruction it resets the store first, so the database is closed, and then removes the folder. If the open fails, get() returns null and the test stops at an ASSERT rather than dereferencing it. I could drive this through the HTTP app process the way the queue tests do. Calling Save directly is narrower, though, and lets me check the error identity with is().

The setup inserts one lead with a callback at 2025-04-01T09:00 and contact 田中. In a fresh database that lead should get id 1, which is what the call's lead_id assumes. The first call asks to "complete" the callback but claims the expected callback was empty. That disagrees with the stored value, so Save should fail with kCallbackChangedElsewhere and not with kContactChangedElsewhere.

The second call copies the first and changes four things. It uses a new idempotency key, so it is not taken as a replay of the first save. Its callback action is "keep", so the callback check probably does not apply, even though expected_callback_at is still the copied empty value. Its expected contact is 佐藤 while the stored contact is 田中, and it tries to set 鈴木. That should fail with kContactChangedElsewhere only. I need to confirm that "keep" really skips the callback check. If it does not, the second assertion would catch the wrong error first, and the test would be measuring ordering rather than identity.

Each case asserts both that the expected error is present and that the other one is absent, which is exactly the confusion this test guards against. The new code goes in its own anonymous namespace, next to the existing tests. It needs the unistd.h and filesystem headers for the process id and the directory handling.